The yearly depreciation of fixed assets goes wrong in several cases. When little remains to depreciate, the year's amount and its monthly split must not go beyond what is left, both for a full year and for a year ending in a disposal. A good with no date of first use, or a date that is no date, leaves stale amounts from an earlier calculation instead of showing nothing for the year. A percentage above the class maximum on an objective-estimation class (such as olive groves) must be computed at the maximum, except for new goods of up to 601,01. Direct-estimation classes may keep a higher, lawful percentage.

TotalesB fills a good's row from its fields: the years, the end date, the yearly amount, the amount still to depreciate and the twelve monthly amounts. When the date of first use is missing or invalid, it writes only the years and leaves everything else untouched. Today's test "SinFechaDeUsoSoloLosAnios" pins exactly that: the yearly field keeps a leftover "x" and the end date stays empty. So a good that stops being in use keeps whatever an earlier date produced, and its totals then disagree with the rest of the row.

For a good not in use I want the row to say plainly that nothing is depreciated this year. The yearly amount becomes 0,00, all twelve months become 0,00, and the total still to depreciate is the purchase value less what was depreciated before (7.500,00 for 10.000 with 2.500 before). The class's fiscal maximum and its minimum are still worth filling in, because they come from the class and the base, not from the date. The shared helper MaximoYMinimoDeClase, which writes fields 17 and 18, can do that on this path too, giving 2.600,00 at the 26 % class and 1.000,00 for its years. The years field stays as it is now, 33,33 for 3 %, and the end date stays empty.

The cap on what is left needs a close look at how the daily amount is worked out. I need to check whether the current code already limits the year's amount to what remains. What the tests should pin is that the year's amount becomes the amount left, spread over the days of use in the year rather than over 365. For 10 % of 10.000 with 9.600 before, 400,00 is left. Over the 366 days of 2016 that gives months of 33,88 or 31,69 and so on, with the last month taking the rounding, 33,87. With a disposal on 30 June it is 400,00 over 182 days. A first year already short of its full amount (1.000,00 left over 184 days, quarterly) must cap the same way, and a good already past its value (10.500 before on 10.000) must show 0,00 everywhere.

For the percentage limit I am not capping every class at its maximum. The class list mixes objective-estimation classes, the first ten rows, with direct-estimation ones. Under direct estimation a small company may lawfully use twice the coefficient, so 52 % on the 26 % class has to stand. Only objective-estimation classes are limited, and PorcentajeLimitado returns the class's maximum when the typed percentage goes above it. The years and the end date follow the limited percentage too: "olivar al 5 %" gets 33,33 years computed at 3 %, and the amount uses 3 %.

The exception is free depreciation under Orden HAP/2430/2015 for new goods of 601,01 or less. A 600 olive grove at 100 % must depreciate fully in one year. I keep the threshold as a single constant, kLibreAmortizacion, because the comparison is "or less", exactly at 601,01. The class has to be matched through TextoDeClase, since the year transfer stores a code rather than the text, and an empty class must never count as objective.

Tests to add: the two not-in-use inputs (empty and 31-02-2016) starting from stale values in the yearly, total and monthly fields, checking that everything is reset. Then the seven capping and limit cases in the table of AmortizacionDelAnio, each checking the years, end date, yearly amount, amount left and every month, so that rounding into the last month is caught.